When a world slot's file is damaged, the game only says "Damaged world: not loaded!" and offers no way out. The player can't tell which file is meant, and the slot can never be made anew. From the world selection, players need a way to clear an occupied slot without losing its files, and they need to be told the damaged file's name.

Right now the save-files header only offers worldFilePath and seedFilePath, and slotOccupied is true whenever anything sits at the world file name. So a damaged MondoK.data blocks the slot for good, and the notice about it doesn't name the file. I'll split out the bare name ("MondoK.data") so notices can show it. worldFilePath can then be built on it. I'll also declare an operation that empties a slot by renaming rather than deleting. The world and seed files get a shared suffix .bakN, where N is the smallest number from 1 that neither name uses yet, and an existing file is never overwritten.

Deleting outright would be simpler, but a damaged world may still be worth recovering. The result needs three outcomes: Moved, NothingThere and Failed. If the seed rename fails, the world file has to be put back so the slot stays whole. A missing seed file shouldn't count as failure. The search for N has to stop at some limit. On the caller side, the world selection needs a Delete key and a Yes/No confirmation, and notices for where the files went or that they couldn't be moved. Tests should pin down how N is chosen when only one of the two backup names is taken, and the rollback when a rename fails.